On a small laptop screen, such as 1024×600, the bill import dialog opens larger than the screen. Its bottom row, including the import and cancel buttons, ends up off-screen and out of reach. The dialog should stay roomy on large monitors, but it must never open bigger than the available screen area. A regression test should show it still fits 1024×600 with a bill loaded.

Right now the BillImportDialog constructor calls resize(1180, 700) before it builds any of its widgets. It does this whatever screen it will appear on. On a 600-pixel-tall screen the window is taller than the display, so the button row at the bottom is pushed out of view. I want to keep 1180×700 as the preferred size, but bound it by the available geometry of the screen the dialog will show on. That is the parent's screen when there is a parent, otherwise the dialog's own screen(). If no screen is known I keep the preferred size. Then I expand the result to minimumSizeHint(), so the layout is never squeezed below what it needs. This has to happen at the end of the constructor, after the layout is filled, because minimumSizeHint() is only meaningful then.

A bounded size is no help if the layout itself needs more than 1024×600. So the test loads a 60-row WeChat bill and first asserts that minimumSizeHint fits within 1024×600, reporting the size it actually got if it fails. It then shows the dialog and checks that its size does not exceed the larger of the screen's available size and the minimum hint.